The command line tool cannot keep a table's extra index files up to date when records change. It cannot show or export records in index order. It has no way to rebuild or check index files. Users need these, and shell completion should offer the new commands, options and index file names.

Today the completion test expects `varnock-cli dump --` to offer only `--encoding --filter --help`. Shell completion is probably built from the command specs and the option table in the parser. Once I add `--index`, which every command accepts and which can be repeated, and `--order` for dump and export, the completion output for dump has to grow to `--encoding --filter --help --index --order`. That keeps it alphabetical. I am also adding two new commands, `reindex` and `check-index`, to kCommands.

The test should pin three things. First, the longer option list for dump. Second, that a new command such as check-index completes `--i` to `--index`. Third, that a value after `--index` completes to file names with the index extensions in both cases: cdx, idx, mdx, ndx and ntx. I take the extended glob form `FILE:@(...)` to be the completion's way of asking for matching files. I still need to check the completion generator to see whether it needs a new value kind for index files or can reuse the existing file handling.